Several benchmark programs each carry their own copy of the code that starts a child process with its output sent to a log file, polls that log until a "listening on ws://127.0.0.1:PORT" line appears, and kills and reaps the child at the end. They also repeat small helpers such as reading a whole file, splitting a comma list and pulling the status out of a reply. The copies have drifted apart in poll interval, stderr handling and cleanup. There should be one shared implementation that every benchmark uses, so they behave alike and a fix only has to be made once.

In this bench, `HostProcess` builds an argv array by hand, calls `posix_spawn` with file actions that open the log file as stdout and dup stderr onto it, and then re-reads the log every 10 ms for up to 30 seconds until the listening regex matches. The destructor sends SIGKILL and waits for the child. The callgrind bench does almost the same thing, but it uses `posix_spawnp` so it can find `valgrind`, polls every 20 ms and allows 120 seconds. The status-page bench does not dup stderr at all, counts 1000 iterations instead of using a deadline, and on failure kills the host without reaping it. `readFile`, `parseList` and `statusOf` are also duplicated across these files. None of the copies is wrong on its own. The problem is that they differ for no reason.

I'll put three helpers in a shared header under a `benchproc` namespace. `spawnLogged` takes the args and a log path and returns a pid, or -1 on failure. `waitForPort` takes a pid, the log, a regex and a timeout, and returns the port, or 0 if none appears. `killAndReap` kills and reaps a child. Each bench then says only what differs for it: the arguments, the regex and the timeout. That is why the timeout is a parameter and not a constant, since callgrind genuinely needs far longer than the bare host. The spawn helper should use PATH lookup, because the callgrind bench relies on it. Given an absolute `--host` path, that behaves the same as plain `posix_spawn`. The `run` helper in the callgrind bench can also go through `spawnLogged` with "/dev/null".

There are a few edge cases. If the spawn fails, `waitForPort` must return 0 straight away and not wait out the deadline, which matches the old `pid_ > 0` loop guard. `killAndReap` must do nothing for a pid of zero or less, because the destructors call it unconditionally. The shared poll interval settles on a single value. Since `parseList` and `statusOf` leave these files, they still need a home that every bench includes, and I need to check that `parseList` remains reachable here for `--clients`. Once `waitpid` and the spawn code go, the `fcntl`, `spawn` and `sys/wait` includes and the `environ` declaration can be dropped from this file.

A test should pin down four things. Spawning a nonexistent program returns -1, and `waitForPort` then returns 0 promptly. A child that prints the listening line yields the right port. A child that never prints it times out with 0. After `killAndReap` the pid can no longer be waited on, so no zombie is left behind.